Converting a long PostScript job is slower than it needs to be, because the PDF is only prepared after the converter process has fully exited, even though pstopdf is done with its output once it closes its error stream. We want the caller to be able to start on the output at that point. For that to hold, pstopdf must close its errors only after the output file is complete. Work done early must never be kept if the converter then fails or crashes, and must be dropped if the output changes afterwards.

Right now the run function waits for the converter to exit and only then publishes the output. I'm giving RunProcess a second callback that fires when the converter's error pipe closes while the process has not yet ended. It uses waitid with WNOWAIT so the pid is never reaped before the stop logic is done with it, and a pidfd poll keeps the stop request enforced afterwards. The conversion code stages the PDF in that callback. It keeps the staged PDF only if the exit is a success and the staging still matches the final output. Any other outcome discards it. Staging early is safe only if the converter itself never closes stderr before its output is finished, and that is what this test file has to guard.

So in the converter program tests I'm adding a case that writes a 40-page PostScript file and points TMPDIR at the test's temp folder. It runs pstopdf through RunProcess. In the errors-closed callback it checks that the PDF already shows 40 pages. After that the test asserts exit status 0, that the check passed, that qpdf's check passes, and that the temp folder is empty. A long job makes it likely that a premature close would be caught while writing is still under way. The test needs the ConverterProcess header included.